Today the child-process helper can run a program and collect its output only as a single stream, so callers cannot tell what the child printed to stdout from what it printed to stderr. Some callers need the two apart, for example to parse stdout while keeping diagnostics for error reports. The runner should capture both streams separately, along with the exit status and, on failure, which step failed and the error code. It must not hang when a child writes a lot to one stream while the other stays quiet.

The present `run_and_collect` makes one pipe with `pipe2(..., O_CLOEXEC)` and spawns the child with `posix_spawnp`, using a `FileActions` wrapper and argv built by `argv_of`. It then reads the pipe's read end until EOF, closes it, and reaps the child with `waitpid`, retrying on EINTR. It reports the result through `status_of`, or -1 if `waitpid` fails outright. Everything comes back in one buffer, which is enough for callers that only want text. Callers that need stdout and stderr apart have no option.

I'll add a sibling function that returns a split result with `out`, `err`, `status`, `failed_step` and `error`. It creates two pipes and dup2s their write ends onto STDOUT_FILENO and STDERR_FILENO in the spawn actions. The parent closes its write ends right after the spawn attempt so that EOF arrives. The naive way is to read one pipe to EOF and then the other, the way the existing single-pipe loop does. That can deadlock: if the child fills the stderr pipe buffer while I block on stdout, the child stalls and neither side moves. So I poll both read ends and read whichever has data, in chunks of `child_read_size`.

There are a few edge cases. A `pipe2` failure must close any fds already opened; `close_fd` on the -1 placeholders has to be harmless, and that needs a check. In the poll loop, `revents` may be POLLHUP with no POLLIN, so I test `revents != 0` and let `read` return 0 to end that stream. A read error other than EINTR also retires that stream rather than spinning. A poll error other than EINTR breaks out, and the fds get closed and the child reaped anyway. A closed entry gets its fd set to -1, which poll ignores, and `open_pipes` counts down to end the loop. The reap step is the same as in the existing function. The "StdoutRd CreatePipe" and "CreateProcess" step labels are probably meant to match what callers already look for, which I should confirm. The header needs the `split_result_t` type and the declaration, and `<poll.h>` is needed here.

Tests should check that stdout and stderr land in their own fields. They should check that a child writing well beyond a pipe buffer to stderr, then to stdout, finishes without hanging. They should also check the exit status, and that a missing program sets `failed_step` to "CreateProcess" with a nonzero `error`.